The GUI launcher's executable carries the console launcher's Ctrl+C handling: the console control handler, the awaited Java handle and the duplication code that sets it. Yet only the console launcher ever asks for these. The GUI exe should leave out code that only the console variant runs. Both launchers must keep behaving as they do now, so each exe holds only what its own variant needs.

Today the win32 platform file builds the same code into both exes. awaitedProcess and userInterrupted are file-scope statics. The handler, win32OutliveConsoleInterrupts and win32AwaitAtConsoleEnd are always compiled, even though the main sequence calls the latter two only for the console launcher. The variant is now passed down as a constant from a per-exe translation unit under link-time optimisation, not from the entry, so the main sequence's GUI branch can be dropped. That only helps if the platform side stops pulling the handler and the DuplicateHandle path in regardless. Relying on LTO alone would not do it, because the functions go into the PlatformOps table through installWin32Platform.

So I put awaitedProcess, the handler and both functions under CORVANE_CONSOLE. In the GUI build I give empty versions of the two functions, so the ops table keeps the same shape and nothing dereferences a null pointer. userInterrupted and win32InterruptedByUser stay outside, because the table still needs the query in both builds, and in the GUI build it simply stays false. The PlatformOps comment should say the GUI exe does nothing for those two. A test should check that the console launcher still outlives Ctrl+C and waits for Java when its console closes. It should also check that the GUI launcher builds, links and reports no interruption.